Deleting files by pattern or looking up a name case-insensitively in one folder currently waits for every handed-over background write to finish, wherever it goes. These calls should wait only for writes into that folder, so unrelated writes elsewhere do not stall them. Earlier write failures must still surface.

Today `deleteMatching` and `findCaseInsensitive` call `WriteBehind::await()`, which blocks until every queued job is written. They only list one folder, so they only need that folder's files on disk. I'll add `awaitFolder`, which waits through `waitFor` until no key in `pending_` lies directly in the folder. That wait still throws any earlier failure. The folder key comes from `keyOf(folder / "x")` with the last character dropped, the trick `pendingIn` already uses, so "w", "w/" and "w/." agree. I'll factor it into `folderKeyOf` and share it. The match takes keys that start with the folder key and have no further '/' after it, so subfolders do not count.

Waiting on part of the queue means the worker should not idle on a small backlog. So `work()` will also wake every millisecond and keep writing until the queue is empty. Tests should pin down three things. A pending write elsewhere does not block these calls. A pending write in the folder is on disk before the listing. A prior failure is rethrown.